Exporting a workbook straight from an archive on a network share can hit a read error partway through, for example when the share drops. Today tests cannot make that happen on purpose, so nobody checks whether a mid-read failure reports its cause cleanly instead of leaving a half-written or silently truncated workbook. Tests need a way to force it.

ExportRows::read walks the archive with scanCards, and for each card it copies the trimmed value of every exported field. The only thing it throws today is RecordFileError for "too many cards for one grid", once m_cards reaches the int maximum. Whatever turns that exception into the false return and the message in `error` probably also serves real I/O errors, but a test cannot produce an EIO partway through an archive on demand. So I want a test hook, declared in the header next to the direct workbook export, that arms a failure after a given number of cards.

I keep the count in a function-local static in an anonymous namespace and default it to -1. At -1 the check never matches, because m_cards starts at zero and only goes up. Any negative number disarms it the same way, as the header comment says. The check sits next to the existing overflow guard and throws RecordFileError with archivePath, "read failed" and EIO, the way a real read error would. Comparing the count before any field is copied means a count of 0 fails on the very first card. The <cerrno> include is there for EIO. Tests should check that the export returns false, that `error` names the archive and the read failure, that no workbook is left behind (this still needs a look at the writer), and that setting a negative count afterwards brings normal reads back.